Import and reset can destroy a configuration without warning. Importing a file that lacks [Init] or any of [Config0] to [Config3], or one that cannot be read, blanks every setting. Reset without a factory file prints the same "missing" message four times and still writes the settings back. Folders, pipes, links to devices, unreadable or undecodable files are treated as empty, and failed saves only say "Error!". These operations should check their input first, keep the replaced config.ini as config.ini.bak, change nothing when they fail, and name the file and the reason in one message.

Today ReadProfile only asks whether the file exists. If it does not, it shows the "missing" message and returns false. Anything else is handed to the ini reader, which probably returns defaults for whatever it cannot read. The cases are a folder in the file's place, a FIFO, a link to /dev/zero, a mode-000 file, or bytes that do not decode. The caller then cannot tell a broken file from an empty one. Reset reads the four factory profiles one at a time. With no factory file it gets four identical messages, then writes the settings back and redraws once. Import of a file in a locked folder ends with a bare "Error!". The old tests pin exactly this behaviour, so they have to change along with the code.

The root cause is that these operations read and commit one piece at a time and have no notion of why a read failed. I want one check up front that classifies the file: Ok, Missing, or one of several unreadable states. Only Missing keeps the existing Chinese messages, so the wording users already see stays as it is. The other states get "Can't read the file …: it is not a regular file.", "…: it cannot be read." or "…: its text cannot be decoded." ReadProfile calls that check instead of fileExists. I could instead keep the per-profile reads and deduplicate the messages afterwards. That would still leave reset half-applied, so I prefer to validate the whole factory file before touching the record or config.ini. Then a failed reset shows one message, leaves the edited-but-not-downloaded value in the record, leaves the file byte-for-byte the same, and triggers no redraw.

Import needs a stronger test than readability. A readable file is accepted only if it contains [Init] and every profile section [Config0] to [Config3], matching names case-insensitively as the ini layer does. Otherwise it fails with "Not a configuration file (it needs the sections [Init] and [Config0] to [Config3]): " and the path. An empty file, stray text, or a real config with one header renamed must all be refused. A folder chosen as the import source is not a regular file, so it gets the cannot-read message rather than the not-a-configuration one.

Before import or reset overwrites config.ini, I copy its current bytes to config.ini.bak, keeping one generation that the next operation replaces. If there is no config.ini, there is nothing to keep. If the backup cannot be written, the operation stops with a save message naming the .bak file. That makes the locked-folder import test report the .bak path as its second message. A failed save of config.ini itself names that file with "the file or its folder cannot be written." and leaves the record as it was.

Edge cases I must respect: a FIFO or /dev/zero must never be opened for a full read, because that would block or never end. So the classification has to look at the file's status first and reject anything that is not a regular file. A mode-000 file must be restored in tests before cleanup. A refused import must not leave a .bak behind. The gmousectl and apply paths share the check, so their expectations change too: reset prints one line, and export without a config file just fails with "Error!".

The tests should pin down, for every broken form of the factory file and of the import source, the exact single message, an unchanged record, unchanged config.ini bytes, and zero redraws. They should check the backup contents after reset and again after a later import. They should check that ReadProfile reports an unreadable file, a folder, and a missing file in turn, each with its own message.